When a registration is saved or changed, the balance box can be stale. It may still show a figure from before the total or down payment changed, and the save cannot tell that from a balance the clerk typed on purpose. The save should keep a typed balance and otherwise store the total minus the down payment shown. Loading a registration by name should take its stored balance as the one shown.

Today `mostrarSaldo` writes total minus down payment into `txtsaldo` and clears `m_sinalDigitado`. `carregar` sets the box to "0,00", and `carregarPorNome` fills it from the stored registration. None of them records what the desk itself put there. So when the save checks the balance, a figure the clerk typed looks the same as one left over from an earlier total. I will keep in `m_saldoMostrado` the text the desk last wrote, and update it in all three places. Then "typed" just means the box now differs from that text. A signal-driven flag like `m_sinalDigitado` is the other option the code suggests. The comparison is simpler, though, and a clerk who retypes the same figure is not counted as having overridden anything. In `carregarPorNome` I also reset `m_inscricaoRetida`, because the registration on screen is now the one loaded.

One edge case: typing "100" over "100,00" counts as a typed balance. The save side needs a step that recomputes the balance unless the clerk typed one. ALTERA should keep the stored balance while neither the down payment nor the total was touched. Tests should cover four cases. Load by name and save untouched: the balance is unchanged. Change the total: the balance follows. Type a balance: it stands. After a reset: the box reads "0,00" and is not counted as typed.